The picture on the main window does not look the way it should. The picture is larger than the frame that holds it. It should appear at its own size, neither stretched nor shrunk, with its middle centred in the frame and the edges trimmed evenly, so the bar in the middle is what the user sees. The tests also do not yet pin down when the file list beside the folder refreshes. It should re-read the folder only after a run that finishes. A refused run or a run that ends in a fault should leave the list as it was.

The window test covers a lot: starting runs, refused input, faults, folder changes and the file list. Nothing in it checks the picture control, Image1. I want a test that states plainly what the user should see. The picture is 260 by 287, and the control is 207 by 214 on screen. So the picture has to be cropped, and the question is which part is kept and whether it is scaled first. The wanted result is the middle at natural size, which trims roughly equal margins from each side.

To check this without depending on how the control paints, I grab the widget, turn the result into a QImage, and sample pixels. The picture's corners are a light-blue background, 0xcf 0xe6 0xf7. With the middle shown unscaled, both corners of the grab, (0,0) and (206,213), should still fall on that background. A point near the middle, (103,160), should land on the bar and not match the background. A stretched picture would probably show the bar in a different place. A top-left crop would shift it too. The pixel checks are meant to tell these cases apart.

I also want the test to confirm the picture loaded at its expected size before looking at pixels. Otherwise a missing resource could give a blank control, and the corner checks might pass or fail for the wrong reason. That means the control needs a way to report the size of the picture it holds. I will add that to the control type, probably in ui/Controls.h, which the test will then include along with QImage.

The second concern is the file list. The current refused-run test only asserts that the scratch folder is empty afterwards. That shows nothing was written, but it says nothing about whether FileListBox1 was refreshed. To make a refresh visible, I create an empty late.txt in the folder just before clicking Go. If a refused run re-read the folder, late.txt would appear in the list. So the test should require the list to stay empty while the folder holds exactly late.txt among its files. The assertion that the folder is empty has to become an exact file listing, because late.txt now exists by design.

The fault test follows the same pattern. Edit4 is set to 1e-323, which makes a derived quantity divide by zero. I drop late.txt in the folder before the click. After the error report, the list must still be empty, because the fault ends the click before any re-read. Later in the same test a good run follows. Its expected list then becomes late.txt and result.txt, in that order. This shows a successful run re-reads the whole folder, not just adding the file it wrote. I need to check whether the list sorts by name. The expected order assumes it does, or that the order happens to match.

One edge case is timing. late.txt is written and closed before ClickGo, so any folder watching or re-read should see it. If the list ever refreshed from a file-system watcher and not from the click, the empty-list checks could fail when events are processed. That is worth checking while running the tests. The pixel comparisons also assume the grab is not scaled for a high-DPI screen. A grab of exactly 207 by 214 holds only at a device pixel ratio of one, so the test environment probably needs to keep that fixed.